The model client's tests only run against a plain-http local server, yet users can point it at a remote model server over https. Nothing pins down how the client behaves when TLS is involved. I want test coverage showing that over https the client talks only to a server whose certificate the system trusts. With a self-signed certificate it must fail with its usual "cannot reach" error and send nothing, the screenshot least of all. With a trusted server it must answer normally and keep enforcing the 1 MiB answer limit. That guarantee matters because the request carries the user's screenshot.

Today `FakeWebServer` owns a plain `QTcpServer` on 127.0.0.1. `FakeModelServer` builds on it, so every `HttpModelClientTest` case speaks unencrypted HTTP. Certificate verification and the answer-size cap are never exercised on an https URL. The fake server needs an https mode with a self-signed certificate for 127.0.0.1 that clients do not trust unless told to. I would hold the listener as a `std::unique_ptr<QTcpServer>` so it can probably be an SSL-capable subclass when the transport is https. I would add a `Transport` argument to both constructors, first and defaulting to `Http`, so existing callers keep compiling unchanged. A static `httpsCertificate()` lets a test trust exactly that certificate. How the certificate and key are stored and how long they stay valid still needs a look.

To make the client trust the server, I could add a test-only hook for passing a CA into `HttpModelClient`. I prefer changing `QSslConfiguration::defaultConfiguration()` instead. It mirrors a certificate being among the system's, and it leaves the production client untouched. The risk is leaking that change into later tests, especially when a `QVERIFY` returns early. So I save the original configuration and restore it with `qScopeGuard`.

The test is data-driven with three rows. A trusted server answering normally should yield "stripe|invoice|paid in receipts". A trusted server streaming the 50 MB chunked body should yield an error starting "The answer is larger than 1 MiB". A self-signed server should yield an error starting "Cannot reach the model server: ". That last row assumes the client folds TLS handshake failures into its unreachable-server message, which I should confirm. Each row checks a prefix of either the joined keywords plus category or the error text. It prints the actual text on failure.

Two further checks matter. `hugeBodyBytesSent()` must stay below a quarter of `hugeBodySize`, so the client stops reading early even through TLS. The request count on "/api/chat" must be 1 when trusted and 0 when not. That count pins down that nothing, the PNG bytes included, reaches a server whose certificate fails. It depends on the fake server recording a request only after a completed handshake and a parsed request. The respond call uses a 5-second timeout so a stalled handshake cannot hang the test.